Today only LendItem's check-then-insert stops an item from being lent twice. Any other path that writes the lending table, such as editing a row in the lending journal or the out-edit form, can leave two open lending rows for one item. The catalogue itself should refuse a second open, undeleted row per kind and item. When it does, the user should get the usual "already given" warning rather than a raw engine error. Old catalogues that already hold such duplicates must still open, and the user should be told which items are affected.

LendItem makes the check and the insert one write transaction, so two windows calling it cannot both lend the same item. Nothing protects hl_Out from other writers, though. The fix I want is in the database: a partial unique index on hl_Out (Cat, Object_ID) where DateFact is null and Del = 0. This header then declares the index name and SQL so the catalogue upgrade can build it. It also declares a predicate that recognises the engine's refusal. That needs a DbErrorKind on DbError for unique violations. I will also match "hl_Out.Object_ID" in the message, so an unrelated unique key is not reported as "already given". The location journal and the out-edit form override their error display to show AlreadyGivenMessage when the predicate matches.

An existing catalogue may already hold duplicates, and the index cannot be built over them. In that case CatalogueUpgrade::Apply should skip the index and keep the catalogue openable. It lists the duplicates with DoubleLendings, which captions each one with the kind's LocalName and the item's Name or Solution. A caption that cannot be read is left empty. DoubleLendingsMessage shows the first 20 and then a count of the rest. The warning appears after the commit, and the index is built at a later login once the surplus rows are closed. Tests should pin that a second open row is refused while a closed or deleted one is allowed, that the predicate matches only this index, and that upgrade over duplicates reports them and makes no index.